Repairs and relinks are slower than they need to be. Every master written is wrapped in an uninterrupted step, and each step today costs system calls just to hold off Ctrl+C, a closed terminal or a request to end. That overhead should go, and the promise must stay the same. A signal during a step waits until the outermost step ends. Then the temporary files held by guards are removed and the program ends as that signal would end it. Outside a step, it ends at once. Nothing tests this promise yet.

Today the outermost UninterruptedStep calls sigprocmask to block SIGINT, SIGTERM and SIGHUP, and its destructor unblocks them. The handler is installed with SA_RESETHAND, undoes the held changes, and raises the signal again. That is correct, but a repair takes a step for each master, so those two calls land on every master. I want to keep the existing nesting count, stepsUnder, and stop blocking signals. The handler notes a signal that comes during a step, and the destructor of the outermost step handles it.

Dropping the blocking changes two things. SA_RESETHAND has to go, because a handler that only notes the signal must stay installed. So undoAndEnd restores SIG_DFL itself before it raises. SA_RESTART lets a call that a noted signal cut short carry on. There is also a race. A handler running on another thread can note the signal just as the last step ends and finds nothing. For that case the handler checks again and takes back the noted signal itself, so exactly one party ends the program. The counters must be lock-free atomics, since the handler reads them.

A test should pin the behaviour rather than the mechanism, so each case runs in a forked child; this probably has to stay off Windows. The child holds a guard on a temporary master, opens 0, 1 or 2 nested steps, raises SIGTERM, and writes a marker file after each point it gets past. The parent checks three things: the child died of SIGTERM, the guarded file is gone, and only the expected markers exist. With two steps, the inner step's end must not stop the program.